Adding a View menu option means editing several separate switch statements: what the command does, and when its menu item or toolbar button is enabled, checked or retitled. These drift apart easily. Each command's action and update rule should live together, so a new option is a single, self-contained addition.

Today CMainFrame::OnCommand and OnUpdateCommand are parallel switches over the same identifiers, except that only OnUpdateCommand lists ID_OLE_INSERT_NEW, and anything unmatched falls through to the view, which probably keeps its own pair of switches. The layout items have a separate helper, UpdateLayoutItem, that writes straight into a CCmdUI. Every command is therefore spelled out at least twice. I plan a shared SCommandRow holding the identifier, a run action and an update rule that returns an SCommandState. Each class keeps a static FindCommand table, and OnCommand and OnUpdateCommand become lookups, so a new option is one row.

The state needs optional fields, not plain booleans. ID_UNIVERSAL without a recording must keep whatever check it had, and LayoutState also supplies titles. LayoutState stays non-const because it may correct a sheet's layout that its leads cannot show. ID_OLE_INSERT_NEW has an update rule but no run action in the frame, so a null run must still fall through to the view. Tests should pin each identifier's dispatch and state against the old behaviour, and check that unknown identifiers still reach the view.